The monitoring loop and the main window both copy the test settings into the tester's settings record, so the field conversions can drift apart. Other parts, such as a command-line tool, also cannot tell when the loop has actually written settings to the tester. Both should be fixed.

Today MonitoringLoop::writeSettings takes the tester's current settings record and fills six fields from TestSettings by hand: loopback enabled, upstream VBUS estimate, standard-port limit, current-limit mode, current limit and cable resistance. The two flags are normalised to 0 or 1. The main window probably needs the same mapping when a configuration dialog's OK is pressed. A second hand-written copy is exactly where a field gets missed or a flag stops being normalised. So I'm moving the mapping into one shared helper, copySettingsToMirror in config/settings_mirror.h, and calling it here. The loop keeps reading the current settings first, so fields the helper doesn't touch stay as they are. The helper must keep the `!= 0` normalisation.

Callers that post a settings-write request, probably the CLI's settle/waitFor path, need to see that the write finished. After writeAllSettings I increment a counter, requests.settingsWrites, with release ordering, and a waiter reads it with acquire. That counter has to exist in the requests struct. A test should check that every mirrored field matches the settings, that the flags come out as 0 or 1 for any nonzero input, and that the counter goes up by exactly one for each write.